When a user action waits in vain for another copy's lock, the program shows the locked message box. That box runs its own event loop, and waiting for input there counts as the end of the action. The rest of the same action, after the box is closed, then waits the whole busy time again and may show the message again. The parts after the box should give up at once.

Today every aboutToBlock from the event dispatcher calls actions.ActionEnded(), whatever loop is blocking. ShowLockWait only switches the wait cursor on the GUI thread, and it returns early when the state does not change. The locked message is a modal box with a nested loop. When that loop blocks for input, the action is treated as over. The statements that follow in the same handler therefore count as a new action and wait for the lock again. The cause is that "the window waits for input" is true inside the nested loop, but the outer action is still running.

My plan is to record the loop level at which the action first starts waiting, in ShowLockWait. Only the GUI thread does this, and the level is recorded before the early return on an unchanged state. In the aboutToBlock handler I ignore blocks whose loopLevel is deeper than that recorded level. At or below it, I clear the level and end the action. The alternative is to wrap each message box call and end the action around it. That would touch every call site and would miss nested loops that other code opens. A level of 0 means nothing is waiting, and every block ends the action as it does now. A test should check that after the locked message, later lock attempts in the same action fail at once, and that the next real input starts a fresh wait.